Several drawing and text sources no longer match the project's formatting style. Many lines run well past the column limit. Some `switch` statements put several statements on one line per case. A few short function bodies and `if`/`else` chains are squeezed onto single lines. Trailing comments in one struct are misaligned. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting, and a formatter check would fail. The wanted outcome is that these files conform to the formatter's style, with exactly the same behaviour and no semantic change.

This file holds the alpha-compositing helpers: `CompositeColour`, `SetDashes`, `Box`, `RoundRectPathAlpha` and `DrawImageAlpha`. It was written to a wider line length than the formatter now enforces. Several argument lists run past the limit, including the `pixman_image_composite32` calls, the `pixman_filter_create_separable_convolution` call and the `RECT` initialiser in `Box`. `SetDashes` uses one-line case labels that combine an assignment, a count and a `break`. The same drift shows up in the header that declares these functions and in the glyph-run, text-drawing, surface and string-layout sources. Re-running the formatter over all of them together is the sensible scope. Fixing one file alone would leave the rest failing the same check.

The cause is simple. These lines were hand-formatted, or formatted under older settings, so they don't match what the formatter produces today. Judging by where the wrapped lines now end, the limit is probably around 120 columns. I'd rather let the tool decide each break than hand-wrap to a number. I'll run the project's formatter and keep its output as it is, without tweaking it by hand. A hand-tuned layout would just be undone on the next run, and the point is for the tool's output to be stable.

The alternative would be to relax the configuration, allowing short case labels and short functions on one line and raising the limit, so the existing code passes. I won't do that. The rest of the codebase already follows the stricter style. Loosening the rules to fit a few files would make everything else inconsistent. It would also hide the long lines in the pixman calls, which are hard to read at their current width.

The things to watch are the spots where layout could plausibly affect meaning. In `SetDashes`, each expanded case must keep its `break`, and the `default` must still reset the dash and `return` before the scaling loop. In `DrawTextW`, the unbraced `if (format & DT_CENTER)` / `else if (format & DT_RIGHT)` chain splits across lines, and the `else` must still bind to the same `if`. The `PixmanImageDeleter` body and the `Region32` constructors become multi-line, but their statements and order stay the same. The `corners` table in `DrawImageAlpha` keeps its four points in the same order. The bicubic filter call keeps its argument order: two cubic kernels, then two box kernels, then the 2, 2 subsample bits.

The declaration of `RoundRectPathAlpha` in the header wraps at the same point as its definition here, after `pen_width`. The comments on the `ImageDraw` fields get realigned to one column. Nothing else changes: no identifiers are renamed, and no includes or logic change. Because of that, no callers need updating.

For verification, the project should build without warnings changing, and the existing drawing and text tests should pass unchanged. The real thing to pin down is idempotence: running the formatter in check mode over these files should report nothing, and a second formatting pass should produce no further edits. If there's a CI format check, it is the test that guards against this drift coming back.